The shared file-access vocabulary (read status, file stamps, write results, change sets) lives in the store folder and namespace, so it reads like a store feature when it is lower-level disk plumbing that every store file depends on. It should sit in its own disk area and namespace. Then the profile, memo, log and situation headers show clearly which types come from the disk layer, and the layering stays easy to follow.

The profile header includes "core/store/data_folder.h" and uses ReadStatus, FileStamp, isReadFailure and WriteResult without qualification, because all of them sit in pairly::store. LoadedProfile keeps a status that defaults to Missing and a stamp of the bytes that were read. The checked saveProfile returns a WriteResult against the shown stamp. Once data_folder.h moves to core/disk and its contents go into a disk namespace, those unqualified names no longer resolve. I could add a using-declaration in store to keep old spellings working, but that hides the layering this move is meant to expose. So I'm qualifying each use as disk::, which from pairly::store code resolves to a disk namespace nested in pairly::store, in pairly, or at global scope.

The unchecked saveProfile overload returns bool and stays as it is. The same edits are needed in the memo, measurement-log and situation headers, including AppendStamps and change_set.h, and in every .cpp file and test that names these types. Behaviour shouldn't change. A build of everything plus the existing stale-stamp and read-failure tests should be enough to confirm that.